When a snoozed alarm comes back in the same minute as another alarm's time, or as a second snooze, only one alert appears and the other alarm is lost with that minute. Every alarm that meets a snooze should still ring: one now, the rest in the minutes after it, whether or not the first alert is answered. The put-off times should be stored like any other snooze.

Today CheckAlarms picks one due alarm, arms its key and, when the key is fresh, calls raised to switch off a once-only alarm or use up its snooze. Any other alarm that rings in the same minute gets nothing. Its minute passes, and a used snooze or a plain time is not picked up again. I will handle this at the moment of the fresh raise. Before calling raised I collect the other table entries that ring in this minute where a snooze is involved: either due's snoozeUntil falls in this minute, or theirs does. Each one gets snoozeUntil set to the start of the next minute, through changeAlarm, so it is stored the same way. Two plain alarms that share a time, with no snooze, are left as they are.

I skip only the first entry equal to due, so an exact duplicate is still put off. I think this is better than queuing alerts inside the scheduler, because the put-off alarm becomes an ordinary snooze. That snooze survives a restart, and the same rule chains: at the next minute it is itself snoozed to that minute, so a third alarm it meets moves on again. Tests should pin down the alert order for a snooze that sits first or second in the table, and for two snoozes plus a plain alarm in one minute. They should also cover an unanswered first alert and what storeAlarm records.